When a file takes the planned output name while a conversion is running, the converter writes under the next free " (n)" name instead. The run list keeps showing the planned path, though, so users see the wrong file. The run should report and display the path that was actually written.

Today Transcode writes to a temporary name and renames it to the planned outputPath. With the output commit now able to fall back to a " (n)" name when the planned one is taken, the caller has no way of learning the final name, because TranscodeResult carries only the outcome and errorText. I will add an outputPath field to TranscodeResult, filled from the output's WrittenPath() on success and left empty when the task fails or is stopped. I will also update the header comment so it mentions the " (n)" fallback.

The encoder then posts an OutputWritten event only for succeeded tasks. ConversionRun updates the row's OutputPath only when the new path is non-empty and differs from the planned one, so unchanged names cause no extra row refresh. Tests should pin down three things: a succeeded task whose name shifted updates the row; an identical or empty path leaves it alone; and failed or stopped tasks report no path.